A table component pointed at a schema-qualified name such as 'Other.MixedTable' does not correctly reach a mixed-case table in a mixed-case schema. It should find that table and honour IndexFieldNames written in a different case ('code' for a column named "Code"). This matters because Postgres stores quoted names exactly as written, so otherwise only the default schema is usable.

The existing test covers a mixed-case table in the default schema. It opens the table, reads its primary key index name as MixedTable_pkey, and deletes the records. The case it does not cover is a TableName that carries a schema prefix. If the name is quoted as one identifier, the dot ends up inside the quotes and the lookup fails. If it is left unquoted, Postgres folds 'Other' and 'MixedTable' to lower case and does not find them. The fix probably has to split the name at the dot, look up each part by its catalogue spelling, and quote each part separately. Then the table is reachable whether or not the user matches the case.

IndexFieldNames 'code' also has to resolve to the field "Code" when it becomes the ORDER BY, so the lower-case spelling must map to the actual column name. I reset IndexName to '' before switching tables, because the old MixedTable_pkey index does not exist in the new table. The test creates the schema "Other" and a table in it with the values 7 and 5. It should check that two rows come back and that the first value is 5, which proves the ascending sort on Code was applied.